When the history store holds a record that cannot be decoded, or line events that cannot be read, the report answers anyway from that bad data. A damaged store should never give an answer. It should be set aside and built again, and the report should still come out whole.

Today HistorySource::Read decodes the stored record. If decoding fails, it quietly falls back to the files. It also ignores the result of ReadLineEvents, so a chunk that reads badly just drops lines from the answer. The caller has no way to learn that anything went wrong. I want the source to remember damage and expose it: an atomic flag set when a stored record fails to decode or a line read fails, read back through Damaged(). Stations may be read from more than one thread, which is why the flag is atomic and not a plain bool behind the mutex.

AnswerFromHistory then buffers the answer and prints it only if neither the store nor the source saw damage. Otherwise it sets the store aside, reopens it, and falls back to the logs after two opens. ReadLineEvents has to accept empty events as no lines, so that an empty waitingLines is not counted as damage. Tests should pin three things: a corrupt record or chunk leads to a rebuild and a correct answer, nothing from the damaged attempt leaks to the output, and an intact store is not flagged.